In the pillar axial flexure section window, the title box shows in the default font, left aligned. The three result boxes are red on light yellow but not bold. The form should match its intended design: the title in Arial 12 bold and centred, the results in bold. That helps readers pick them out at a glance.

In DeclaraControles the result boxes in filas[i][2] are locked, with red text on a light yellow back colour, and nothing more. The title txtTitulo comes from DeclaraMarcoSeccion with no font or alignment set. The Qt binding, EnlaceControl::Refleja under Aspecto::Propiedad, reads only FontBold, so even if I store a font name or size it is ignored. I will store the design values as control properties with GuardaPropiedad, the way the run-time bold flag for choices already works. That keeps the form declaration in the same property vocabulary. I will then widen Refleja to read FontName, FontSize (positive integers only) and, for QLineEdit, Alignment, where 0 is left, 1 is right and 2 is centred.

I build one QFont from the widget's font and call setFont only if it differs, so an unchanged box is not touched. The alternative is to set styles directly on widgets in the view, but that would skip the declarative form model. A test should check that txtTitulo is Arial, 12 point, bold and horizontally centred. It should also check that TxtRes1, txtRes2 and TxtRes3 are bold with red text on light yellow.